Several forms each declare their own private copy of a house colour, such as the purple for a used menu button, white labels, navy text and the green results bar. The copies duplicate the shared palette and can drift apart. Each form should use the one shared named colour, with no change to how anything looks.

In this form, ResaltarMenuFP marks a pressed title-menu button in italic, and for each body (normal, hover, pressed) it sets the font colour from a file-local ColorMenuPulsado, 0x00800080. Another form has a local ColorVisitado with the same value. Now that the shared header has its named colours as constexpr values, it can also carry the purple as ColorVisitado, described as "a menu button the pupil has already used". Then this file can drop its local constant and use the shared name. That seems better than keeping per-file aliases, which were only there because the colours used to be runtime globals set up by FijarColores.

The comment "The font colour of a title-menu button once pressed (purple)" is left with nothing below it, so it should probably be removed or moved next to the shared definition. The value stays 0x00800080, so the button should look exactly the same. A test could check that after ResaltarMenuFP, every body's colorFuente is tcolor(0x00800080) and the fonts are italic.